Body lines of a message can contain their own line breaks (CR LF, a lone CR or a lone LF). Today these leave unnormalised, and a dot that starts a line after an embedded break is not stuffed, so a body can end the DATA phase early. Every such line should reach the server as a proper CR LF line with the leading dot doubled.

Today TIdMessageWriter stuffs per string-list entry: Stuffed only checks whether an entry's first character is a dot, and WriteLines then adds CR LF. An entry like "x\r\n.\r\ny" goes out with a bare "." line, which terminates the data. Only copied content runs through TLineCopier, which splits at CR LF, lone CR or lone LF. I could split body entries in the writer as well, but headers, raw headers, extra headers, QP and base64 streams and copied lines each take their own path. Instead I will put one byte-level filter, TIdDataPhaseIntercept, on the handler for the length of each TIdMessageClient write. It normalises line ends and doubles dots at line starts, even when a CR and its LF, or a line start, fall across two writes. The writer then drops its own stuffing. After writing, WriteFiltered flushes the buffer and adds a line end if the filter is not at a line start, so the caller's end-of-data line stands on its own. The test handler's SendRaw must go through InterceptSend. The test should check the exact wire bytes for embedded CR LF, a lone CR, a lone LF and a trailing dot, and that "\r\n.\r\n" never appears.